On the large slide view of the presentation window, a chart cannot be selected, moved or resized. Once a chart is on a slide, it stays wherever it landed, and the only way to move or size it is to open the deck in the office suite. Users want four things. Clicking a chart on the large slide should select it. The arrow keys should nudge it, by a grid step or by a point with Shift. A corner handle should resize it and keep its proportions. A Chart menu should offer "Fit to Slide" (Ctrl+Shift+F) and "Fit All Charts to Slide". Every one of these steps should be undoable.

Today the window header declares actions for the File, Edit and View menus and accessors for them: save, undo/redo, duplicate, delete, and moving slides. It has nothing about charts. It holds no notion of a selected chart on the large view. It has no way to map a slide frame in EMU into the view's coordinates, and a hit test, handle drawing or test needs exactly that mapping. The document side is gaining setChartFrame, which is one undo step named by its text (e.g. "Move Chart"). It is also gaining fitChartsToSlide(index, shapeId), where shapeId 0 means every chart on the slide and index -1 means every slide, plus a chartFramesChanged signal. The window needs to expose and drive all of this.

So I add two QActions, m_fitToSlide and m_fitAllToSlide, with public accessors. I add selectedChart() and selectChart(int), where 0 clears the selection, and chartRectInView(const engine::EmuRect&), which returns a QRectF. I forward-declare engine::EmuRect instead of including the engine header, which keeps this header light. I also add two private helpers. setChartFrame wraps the document call with the right step name. fitCharts(index, shapeId) maps both menu items onto a single document call. Fit to Slide passes the current slide, plus the selected chart or 0. Fit All passes -1 and 0. This is better than having each action loop over charts itself, because the document already batches the work into one undo step and reports false when there was nothing to fit. When that happens, the window should probably do nothing.

There are edge cases to handle. A drag must not write a frame until the mouse is released, so a single resize stays one undo step. The document rejects frames with no size, so a resize must keep at least 1 EMU in each direction. The selected chart id has to be dropped when the slide changes or when undo removes that shape. After chartFramesChanged the large slide needs a redraw, and the corresponding thumbnail probably does too. I also document the Chart menu in the class comment.

A test should pin down several things. Clicking the centre of chartRectInView on the chart selects its id. Right-arrow moves the chart by 76200 EMU, and Shift+Down moves it by 12700. A corner drag leaves the frame unchanged until release, then grows the chart from a fixed top-left corner with the aspect ratio kept within 0.01. Fit and undo then restore each step.